In the multiplier panel of the contest log, a long multiplier value can be wider than its grid cell. The label then grows and draws into the neighbouring cell, so values overlap and become hard to read. Each value should stay inside its own cell. It should normally be drawn at 8 points and shrink to as small as 6 points when it does not fit. The grey "." placeholders should follow the same sizing.

Today ShowMultiplierPanel sets each label's text, colour and bold or normal style, then calls label.adjustSize(). That call resizes the label to whatever the text needs, so a long value grows the label past its cell and over the next one. The "." placeholder branch sets its bold or normal style but never touches the size or point size at all. I want the cell width to stay fixed and the font to give way instead. So I replace adjustSize with a small helper in the anonymous namespace. It starts from the label's current font, which keeps the bold state already set by SetFontStyleIfChanged, and sets 8 points. It then steps down one point at a time while QFontMetrics::horizontalAdvance of the text is wider than label.width(), stopping at 6. It only calls setFont when the result differs, which avoids needless relayouts in line with the existing SetXxxIfChanged helpers. Text that is still too wide at 6 points is simply clipped within the cell. The helper also runs on the placeholder path so every cell has the same size. This needs QFontMetrics included.

Tests should check three cases. A short value is drawn at 8 points. A medium one shrinks but stays at or above 6 points. The label width never changes after the panel is refreshed. Bold must survive the resize.